The C++ sources are formatted inconsistently. Some single-statement ifs sit on one line and others span two. Empty catch blocks are spread over two lines. Case labels sit flush with their switch. Line lengths vary, with some lines far longer than their neighbours and others wrapped early. There is a stray double blank line. This noise makes reviews and diffs harder to read than they should be.

I want the registry helpers and the related sources brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The registry wrapper here mixes several layouts. OpenIfNeeded, the two early returns in ScrReadBinaryData and the result check in InitialiseRegistry each put a one-statement if body on its own line. The empty catch (const ERegistryException&) handlers in ReadOrStore and ScrReadString close their braces on a separate line. The ScrRead* family passes a lambda and a member pointer to ReadOrStore, aligned under the opening parenthesis. ScrWriteBinaryData's signature is wrapped although it would fit on one line. There is also a double blank line after TGeneralValue. The neighbouring files have the same mix: switch cases flush left, one-line destructor bodies split over three lines, and some RegQueryValueExA and RegSetValueExA calls running well past the length the rest of the code respects.

None of this is a bug. The cause is simply that nothing enforces one style, so each function looks like whoever touched it last. I could fix the worst spots by hand, but that would drift again. The better route is to settle on one set of rules and apply it mechanically everywhere, accepting whatever that style produces even where I would have chosen differently.

The rules I am applying are these. Short if bodies and empty blocks go on one line. Case labels are indented inside switch. Trivial function bodies collapse onto the signature line. One column limit holds throughout: lines that fit are joined and lines that overflow are broken.

The ScrRead* calls are the odd case. Because the lambda is not the last argument, the formatter moves every argument onto a new line after the open parenthesis. Then it either packs the member pointer onto that same line, as for ScrReadBool, ScrReadDate and ScrReadTime, or puts it on a line of its own, as for the Integer, Float and Currency variants, depending on length. That is uneven, but I accept it rather than hand-tuning, so the result can be reproduced.

Some edge cases need care. The catch block in ScrReadBinaryData holds a comment, "Changed or removed since it was looked at", so it is not empty and must keep its multi-line form. Only the truly empty handlers collapse. Multi-line conditions whose body is on the next line also stay as they are. Examples are the `!FKey ||` query checks in the value-key file and the RegEnumKeyExA loop break; a one-line body only applies when the whole statement fits. The ternary in TRegistry::OpenKey and the path selection after it get re-broken, but their operands and order must not change. Nothing about evaluation order, control flow or the values passed to the Win32 calls may differ, and the default-writing paths in ReadOrStore and ScrReadString must still run after a failed read.

Since the goal is consistency, the other sources that share these habits get the same treatment at the same time: the TRegistry/TRegKey implementation, the TValueKey corner-mode helpers, and the file with the shortcut and MSI product queries. Any other sources in the project probably need the same pass; I still need to check.

There is no new behaviour to test. What I want to confirm is that everything builds as before and the existing registry tests still pass. I also want to confirm that running the formatter a second time changes nothing, so that a formatting check can later guard against drift.